The holder command has to refuse a directory path the same way on every platform. Today, opening a directory succeeds on some systems and fails on others, so the command may fall through to the library and report a bare failure. It should instead print the tool's own "cannot open" message with the reason. The code that reads a file's holder marker is also written out twice, once for holder and once for dump's JSON, and the two copies could drift apart. Finally, the up-front argument checks for module edits should sit with the edit command.

Today RunHolder guards the path with RequireReadableFile, which the comment says exists to give a missing file the tool's own message rather than the library's bare E_FAIL. A directory gets past that on systems where fopen on a directory succeeds. The library is then asked to read a holder from something that is not a file, and the user gets whatever failure comes back. I want the check done inline here. First I ask std::filesystem::is_directory, ignoring its error_code. Then I try fopen only when the path is not a directory. If the path is a directory or fopen fails, I throw a Failure of the form "cannot open 'PATH': " followed by strerror, using EISDIR for the directory case and errno otherwise. I reset errno before the fopen. The FILE is held in a unique_ptr with fclose as its deleter, so the probe handle is closed when the function leaves.

PrintHolder makes the two-step call to Ril_RTEditGetHolderInfo itself, with its own sentinel for a first word that is neither 0 nor 1. Dump's HolderJson does nearly the same thing, but treats any held value other than 1 as null. I am moving both onto a shared ReadHolder that returns a Holder with held and text, with kNoHolderFlag as the untouched value. PrintHolder then only picks its line: not a BIN, no holder marker, empty holder marker, or the escaped text. Its four outcomes stay the same as long as ReadHolder fills these fields exactly as the old calls did. That still needs a check against its implementation, and so does dump's JSON head.

The edit checks are CheckModuleEdit. It requires one of --commit or --discard, requires --bin whenever --header is given, and parses --first-id and every repeated ID, where --add may use "new". It also validates each --add macro. That check, CheckMacro, accepts only upper-case letters, digits and underscores, and at least one character. These checks probably lived in the module-argument code before. Keeping them next to EditModule lets kNewId become a local constant and drops the includes of input_files.h and module_arguments.h. Whoever dispatched these checks before still needs a look, so that they run once and before any file is touched.

Operation gets simpler. It keeps a pointer to its RepeatedOption instead of copying the add flag and the macro as given, and Add() reads the option's name. The pointer stays valid because the invocation outlives the operations. TextData now copies the ANSI bytes including the terminator. For wide text it memcpys the UTF-16 units, with a zero unit appended, and a static_assert pins native little-endian order. That gives the same bytes as the old per-unit loop. EditModule reads --holder once into given and reuses it when calling Ril_RTEditBegin. The commit/discard failure message keeps its wording.

In ListModule I am dropping the fflush of stderr after the warning about a resource with no item record. stderr is normally unbuffered, so that flush probably does nothing useful.

Tests should cover these cases:
- holder on a directory exits with the "cannot open" message and never reaches the library.
- A missing file still gets the tool's message.
- holder on a non-BIN, on a file without a marker, on an empty marker and on a marker with text prints its four lines as before.
- edit without --commit or --discard, and --header without --bin, are usage errors.
- A lower-case or empty macro is refused before the module is opened.
- --remove new fails as a bad ID while --add new is accepted.
- Wide and narrow added texts read back unchanged.